Several race-state flags are still stored as int16_t values compared against kTrue/kFalse, even though they only ever mean on or off. Among them are per-lane power, power-enabled, tank flag, safety car and simulated masks. The wanted outcome is that they read and behave as plain booleans everywhere. That removes the "== kTrue" noise and the risk of a stray non-canonical value being treated as off.

Today the invert-power-relay checkbox handler recomputes the relay bits for lanes 1 to 6. It calls LptStromBits with `SpurStrom[l] == kTrue`, because SpurStrom holds int16_t values. With SpurStrom turned into a bool array, that comparison would at best be redundant. At worst it compares a bool against an int constant, which only works if kTrue happens to equal 1. So I pass the flag straight through. Power() already takes a bool `on` and will now assign it directly, without the ternary to kTrue/kFalse. ResetRace writes true/false into SpurStromEin and TankFlag.

Any other spot that compares these fields to kTrue or 0 needs a look and should be converted the same way. Other int16_t kTrue users, like ErsteDurchfahrt and StatusLampe, probably stay as they are for now. The tests should assert truthiness with EXPECT_TRUE/EXPECT_FALSE and QVERIFY, not equality with kTrue or int16_t{0}. For this handler, a test should check that toggling the invert option recomputes the relay bits from the current per-lane power state.